When a destination drive can't hold an entry, the reasons we report are English no matter which interface language is chosen. Examples: a forbidden character in a name, a trailing dot, a non-UTF-8 name, a file too large, no symbolic links, or a letter-case clash. These reasons should come out in the language in force, so users of other languages understand why a file was skipped.

Right now DestinationRules builds its reasons from fixed English text. A kCannotStore prefix is joined to literals in NameProblem, SizeRefusal and RefusalOf, and CaseClashReason and FailureReason probably do the same. The rules object holds only platform::VolumeTraits, so it has no access to the language. I could store a language in the rules. Passing a const LanguageTable& into each call is simpler and keeps the rules free of state. Walker already has ctx_.state.Language at every call site, and the header needs only a forward declaration. Each English phrase becomes a table row: no control characters, no such character, trailing dot, not text, name too long, file too large, no links, and the cannot-store prefix. The forbidden character is appended after its row's text, and the size refusal reads as "type: limit" in parentheses.

FailureReason and CaseClashReason need the same treatment, and their bodies still need a look. The drive-rules tests now expect the Russian wording. That covers the appended character, the "(vfat: 10)" size tail, and the system's own reason kept in parentheses after ours, such as "(Invalid argument)". Unit tests can pass a default LanguageTable().